The clinical summary page misleads in three ways. The ODI, burden and pulse-rise rates are divided by the counted hours, but the page does not show those hours. The Valid time row sits just above them, so a reader divides by the wrong figure. A data set that spans several nights prints as if it were one night, with nothing to say so. A patient record that holds nothing but an ID still prints "male" and zero height and weight. Each rate should name and show its hours, a multi-night set should say to open a single night, and an empty record should show only its ID.

Today `ClinicalLines` labels the rates "ODI 3 %", "ODI 4 %" and so on. `OdiValue` writes "x /h (n events), class" and `PulseRiseValue` writes the rate with a bare count. The divisor is `s.countedHours`, which is not the same as the `validHours` printed on the Valid time row directly above. The ODI 3 % explanation even says "per valid hour". A clinician checking the arithmetic against that row gets the wrong number. The fix is to make every rate carry its divisor, in the label as "per counted h" and in the value as " / 5.31 h" inside the brackets. I want one small helper for that suffix, so ODI, burden and pulse rises all format the hours the same way. The ODI description's "per valid hour" wording also needs another look so it stops contradicting the new label.

Appending to the label alone is not enough, because the reader still has to find the hours somewhere. Putting them only in the tooltip description does not help either, because the description does not reach paper. The value string is what pdftotext reads back, so the test can pin it exactly. I will build the expected suffix from `Analysis(samples).clinical.countedHours` with the same "%.2f" format. That checks both "events / … h), mild" and "%·min / … h)".

For several nights, the page currently runs the whole analysis over the concatenated samples and gives no warning. I will count nights with the existing night-splitting rule. Below two nights the notice is empty. Otherwise it reads "N nights, H h: open one night from the Nights window for its figures". The hours come from the sample count over 3600, which assumes one sample per second. The edge case is a library night that was merged, which the same night rule would cut in two. For that the caller has to tell the painter that this is one night, so `PaintClinicalPage` needs a way to suppress the notice. The test builds three one-hour recordings on 5, 6 and 7 March at 22:30 and prints them twice. The notice must appear when the set is not marked as one night and be absent when it is.

The patient block has a subtler problem. A zero-valued record produces height "0 in" and weight "0 lb". The gender field's zero value is male, so an untouched record asserts a sex nobody entered. I will treat a record whose only content is the ID as empty and print just the ID, leaving name, gender, age, height and weight blank. As soon as anything real is present, such as a weight of "150 lb", gender comes back as "male". From the field alone I cannot tell an entered male from an untouched one, and hiding it on real records would drop true data. A zero height or weight should still print blank.

Other places follow. The Nights window's PDF export should refuse an empty filtered list with a reason rather than write a page. The summary cut-off shares need room or a tooltip. A download of several nights should open the Nights window. Those live in other files, and their tests cover them.

In this test I pin the exact six-value vectors for the empty and the weight-only record, the new "ODI 4 % per counted h" label at its row index, and the list of pdftotext phrases. The phrase list has to become std::string, because some expected entries are now built at run time.